The station's time texts claim UTC with a trailing "Z", but in any zone other than UTC they print local wall-clock time. With the zone set to CET/CEST, noon UTC on 1 May comes out as 14:00 with a "Z". Zoneless dates are also read with daylight saving ignored, so expiry checks are off by an hour in summer, and impossible dates such as 30 February are not reliably rejected. Every timestamp the station sends or writes to file should name the true UTC instant whatever its zone. Dates should be read by one consistent set of rules.

Right now the formatting path takes the clock's broken-down local time and prints it with ".%03dZ" on the end. The header's own comment explains why: the clock is set from the central system's time fields read as local time, so the text simply repeats those fields. That only works while the station's zone is UTC. The TextsAreTheStationsLocalTime test pins the bug in place: under "CET-1CEST,M3.5.0,M10.5.0/3", 12:00 UTC prints as "14:00:00.000Z" in May and "13:00:00.999Z" in January. The time is local, but the suffix says it is Zulu.

The root cause is that more than one date reader exists. parse_iso8601_time in core/iso8601_time.h already decides what a date text means. Beside it sit the sscanf-based parse_iso_datetime_fields and is_valid_retrieve_date, which lean on mktime. parse_device_time has its own mktime and localtime_r round trip as well. Once the clock holds the instant that currentTime names, as parsed by the one reader, formatting can be plain UTC, and the "Z" becomes true. I prefer this to patching the formatter to subtract the zone offset, because the offset would then have to be undone consistently in every place that sets the clock. Making the clock itself UTC fixes it once.

The expiry semantics shift with it. A zoneless local time used to be read with daylight saving off, so in summer CET "12:00" meant 11:00 UTC. Going forward, the zone's actual rules apply, so 13:30 in May is 13:30 CEST, which is 11:30 UTC, and that is expired against the fixed now these cases use. 14:30 CEST (12:30 UTC) is not expired. I want a case for an impossible calendar date, "2099-02-30T00:00:00Z". It must count as unreadable and therefore expired even though it lies far in the future, since the reader checks the day against days_in_month. The existing cases for 18-character text, an empty text and the malformed offsets stay as they are.

is_valid_retrieve_date and parse_iso_datetime_fields leave the header, so their tests go too. Whatever called them, probably the UpdateFirmware handling, needs a look to confirm that it now reads retrieveDate through parse_iso8601_time. That is a looser contract than the old one: the old check demanded a fraction and the exact format string. parse_device_time also moves onto the shared reader. It keeps the console's 16- or 19-character zoneless shape and the 2000–2099 year bound, pads missing seconds with ":00", and leaves day and hour validity to the reader instead of its own mktime round trip. I rely on the reader treating zoneless text as local, which matches the new expiry cases.

The header comment has to say the new truth: the timestamp is the clock's UTC time, set from currentTime by the one date reader. The include comment should name parse_iso8601_time rather than local_time_of.

The test should pin formatting under a non-UTC zone. The May and January instants must print unchanged as 12:00 with their milliseconds, and format_file_timestamp must give "2024-05-01_12-00-00.000Z", so neither text can drift back to local time. The rename to TextsAreUtcWhateverTheStationsZone, with a short comment on why the "Z" is honest, records the intent for the next reader.